Against a PostgreSQL server, several failure paths leave the database object in a misleading state. If the privilege check run while opening cannot run, the database still opens and is silently treated as read-only. A failed open or create can leave traces of the half-made connection behind. A connection made after an earlier one broke can still count as disconnected. A statement whose values do not fit its placeholders fails alone inside a transaction, and the rest of that transaction can still be committed. Each of these should fail cleanly, so users and callers are never misled.

Today ServerAllowsChanges runs the rights statement and reads field 1 without checking whether the result failed. A failed result yields no value that equals 1, so the function answers false, and OpenDatabase sets m_readOnly and goes on to call the open proven. A dropped connection or a refused query during the probe therefore turns into a read-only database that the user cannot explain. I want the check to report three outcomes: it allows changes, it does not, or the check could not run. Returning std::optional<bool> fits how the code already handles uncertain answers; the column lookup, for example, returns an optional for "could not be read". In OpenDatabase I only set m_readOnly when the answer is a definite false. An empty answer makes proven false, so the open goes through the existing Close path and fails, because guessing either way is worse than failing.

The failed-open paths need the same cleanup. When Open itself fails, OpenDatabase returns false straight away. A server connection that broke during setup may already have left state behind, such as m_name, m_user, m_password and the disconnected mark. The CreateDatabase server branch also returns `!path.isEmpty() && ConnectToServer()` after storing those fields. I call Close() in both places before returning false, the same way the probe failure already does, so a failed open or create leaves nothing behind. I should check that Close is harmless on a connection that never came up. It is already called on the probe-failure path, so that is probably true.

In ConnectToServer, m_disconnected is never reset when a connection succeeds. That mark is how MayReachServer refuses statements after a break. If a new connection is made while the flag is still set from the old one, the new session could be treated as broken. Clearing it at the end of a successful connect ties the flag to the current connection only. I put it after the session setup has succeeded, so a connect that fails partway still counts as broken.

The placeholder check is written twice, in RunOnServer and in ExecuteOnServer. Both log "parameter count mismatch" and return a failure without touching the transaction state. Every other failed statement inside a transaction refuses it, so an insert with the wrong number of values could be skipped while the rest of the transaction still commits. I move the text building and the check into one private helper, ServerText, which returns the libpq text or nothing. On a mismatch while m_transaction is Open, it sets it to Refused and calls RollbackWrite. One helper keeps the two callers from drifting apart again. The callers then use text->constData() in the prepare and exec calls.

The header needs the <optional> include, the new ServerAllowsChanges signature, and a comment for ServerText. The comment should say that it refuses an open transaction.

Tests should cover four cases. A write with too few parameters inside a ScopedTransaction must make Commit fail and leave no rows from the earlier statements. A rights probe that fails must make OpenDatabase return false, not give a read-only database. A reconnect after a break must accept statements again. After a failed open or create, a fresh open on the same object must behave as if the failure never happened.